The depths of the additional t-z curves are stored as rows of the TblTZDepth grid table. The table is supposed to describe a column, but today it also acts as the project's data store. That ties saving, reading, the input checker and unit switching to the table's row state. I want the depths held by the project itself, in the project's unit system. They should be converted when the units change, written to and read from the project file, and still edited through the same depth table window with its limits and its column heading. A new project should start with one default depth.

Right now TProgramData handles the t-z depths only through fTables.TblTZDepth. ToProjectFile loops over the table's rows with GetFloatValue to fill p.tzDepths. ReadFile sets the table's row count to read.tzDepthRows and then calls SetFloatValue for each value. ResetRows and FillToMinRows give the table its MinRows like every other table. The checker also walks the table's rows. So the data lives in a GUI-side table, and every reader of the project has to go through it. I'd rather the project own the values and the table supply only the column definition: the heading, the unit string, the default, and the row limits.

I'm adding a TzDepths vector to TProgramData. The constructor fills it with TzDepthMinRows() copies of TzDepthDefault(). Both helpers read from the table: the default comes from its first column, cast to TFloatColumn, with 0 as the fallback, and the minimum comes from MinRows. That keeps the limits defined in one place. ResetRows and FillToMinRows now skip TblTZDepth, so that table stays at zero rows. If it still got a minimum row, there would be two sources of truth.

For file I/O, ToProjectFile just copies TzDepths. BeginRead clears the vector. ReadFile, when read.tzDepthRows >= 0, assigns tzDepthRows default values and then copies over as many parsed values as fit. That handles a file that declares more rows than it supplies, and a file that supplies more values than it declares. EndRead pads the vector up to the minimum, the same way FillToMinRows does for the other tables.

Unit switching is the subtle part. Until now the table's SetUnits presumably handled the conversion. Now SetUnits has to convert TzDepths itself. I'll remember oldUnits before overwriting fUnits, then ask UnitConversionFactor for the factor using the column's UnitsString, and multiply only when the factor isn't 1. I'm reusing the column's unit string on purpose. The other length fields use f.L, but that could drift from how the column is labelled. Round-tripping ft→m→ft needs to land back within rounding.

Other code has to follow. The checker iterates p_.TzDepths. The edit button in TzCurvesGroup can't show the table directly any more, because the table has no rows. It needs a model, TTzDepthModel, that takes its column from the table and reads and writes the project's vector. It also needs a way for the table windows to show a given model modally, plus a TTableForm constructor that takes a model. Before opening the window, the edit click pads the vector up to the minimum. I also want to check that the model marks the table Changed, since change tracking still goes through the tables.

Tests should pin down several things. A new project has TzDepths equal to {0} while TblTZDepth->RowCount() is 0. Round-tripping a save and read in both unit systems keeps {15, 33.3}. An oversized file leaves at most 50 depths. For the model: parsing an expression sets the value, and invalid text is refused with its message. Inserted rows take the default. The limits of 50 at most and 1 at least hold. Switching units converts the depths, including the near-exact return to 33.3.